Releasing a long or very deep boundary list should never depend on how much call stack the caller has. Today the test for this releases a 300,000-node chain and a deep nest on the test runner's main thread, which has a generous stack. A release that recursed once per level could still pass it. The wanted outcome is a test that proves long and deep lists are freed without stack growth. It should also cover freeing a deep list held inside a boundary-list object, since files can describe such depths in a few bytes per node.

The test LongAndDeepListsDoNotExhaustTheStack builds two lists. One is a chain of 300,000 siblings, the other a nest where each node sits under the next. It calls WlzFreeBoundList on each from the main test thread. That thread's stack is large, so the test only weakly pins the claim in its name: a release that went one frame deeper per node might survive it. The reader, writer and comparison of boundary lists are moving to walks that keep their pending nodes on a heap-grown stack instead of the call stack. The release should be held to the same standard, and the test has to be able to tell the difference.

I will raise n to 1,000,000 and do the releases on a pthread created with a 256 KiB stack. One frame per node over a million levels would overflow that. The nest goes through WlzFreeObj wrapped in a WLZ_BOUNDLIST object built with the existing Obj/Dom/Val helpers. That covers the path an object takes, not just the bare list free. The chain still goes through WlzFreeBoundList directly.

A plain captureless lambda converts to the thread start routine. A small Job struct carries both lists in and both error codes out, preset to WLZ_ERR_UNSPECIFIED so a thread that never ran cannot pass. The pthread calls are checked with ASSERT, and the error codes with EXPECT after the join. The attribute is destroyed after joining. The file needs pthread.h. The geometry file test gets a reusable helper for the same pattern, but here I inline it to keep the file self-contained. If the release recurses, the test should crash rather than leak quietly. If it succeeds, LeakSanitizer confirms every node was freed.